Windows can only be told to tick at a fixed interval that repeats for as long as they exist. The logic has no way to ask for a tick at a particular wall-clock second, or to stop asking, so it cannot tick less often when nothing it shows needs that. A window waiting for a tick must still wake promptly when the wall clock is set, the machine resumes from sleep or the time zone changes. Separately, each change of a window's shape currently forces an immediate full repaint. That should happen only where a compositor would otherwise show stale pixels.

Today StartTicking stores an interval and AimTimer restarts m_timer after each tick. With a 1000 ms interval, the timer is aimed at the start of the next wall-clock second plus kTickLateMs, and Tick drops a firing that lands in the same second as m_lastTickSecond. Any other interval simply repeats. The logic cannot say "next tick at second N", and it cannot stop ticking except by detaching. The calculator just starts a 1000 ms ticker and keeps it for the window's life.

I want a one-shot request instead: TickAt(epochSecond) stores the wanted second in an optional m_tickSecond, and AimTimer computes the delay from the wall clock as that second times kMsPerSecond, plus kTickLateMs, minus now. The delay is clamped below at zero, so a second that has already begun ticks at once. It is clamped above at the int maximum, because QTimer takes an int and a far-off second would otherwise overflow. Tick clears m_tickSecond before calling OnTick, so a TickAt made by the handler replaces it. That keeps the clock ticking under a modal message box opened from the handler. The timer counts on the monotonic clock, so a wall clock set backwards would make it fire early. Tick checks for that and re-aims instead of ticking. Jumps forward, wake from sleep and zone changes go through TimeChanged, which re-aims a waiting window at the next second. A window not waiting is left alone. Detach must also reset m_tickSecond, or a later TimeChanged would arm a timer for a detached window. Where the platform actually notices those time events and calls TimeChanged still needs a look.

Keeping the old repeating timer and adding a "skip" flag would leave the logic unable to sleep until a chosen second. The Window interface comment now promises that a waiting window never sleeps through a change of the shown time, and that promise only makes sense with one-shot requests. So Window, QtWindow, FakeWindow and every caller change together. The calculator asks for Now().epochSecond + 1 in SetUp and again at the top of OnTick, and its ticks end with the window.

On shapes, SetShape currently sets the mask and calls repaint() every time, and paintEvent clips to the mask to save memory. For an opaque window only the shape is ever seen. If paintEvent paints the whole event region, the backing store already holds what a new shape uncovers, and the X server's exposure can show it without a forced repaint. For a translucent window a compositor shows the whole square, so the parts of the old shape the new one drops must be cleared. Qt paints only inside the mask, so for that one repaint I set the mask to the union of the old mask and the new shape. I record the new shape in m_paintedShape so paintEvent fills only it, leaving the rest transparent. Then the mask is set to the new shape. paintEvent treats a window as translucent only when it also has m_region, so an unshaped translucent window still paints its event region. Opaque windows now use more paint memory, which I accept.

The fakes follow the real behaviour. FakeWindow records tickAt, and FakePlatform::TimeJumped moves every waiting window's tickAt to now plus one second, leaving non-waiting windows untouched.

Tests should pin down several things. The calculator asks for the next second at setup and again from each OnTick. A time jump moves only pending requests. A request made from inside OnTick, including under a message box, survives. Closing the window leaves nothing ticking.